When a check fails, the tool only prints a generic sentence such as "Unauthorized access..." or "Connect failed. Maybe the server is down or not responding." It says nothing about which server was contacted or what that server said. A user with several servers, or a wrong port, cannot tell what went wrong. Failure output should name the server as host:port and give the concrete reason: the server's own reply, or a plain statement that nothing answered at that address. Separately, when `--new-only` deletes messages, the user should be told that deletion takes effect only when the session ends.

At present a refused logon in the command-line tool prints just two lines on stderr: the "Wait a moment, please..." status and "Unauthorized access...". A closed port likewise prints only the connect-failed sentence. The server's actual reply, such as "-ERR [AUTH] Authentication failed.", is thrown away, and so is the address that was tried. The check session seems to collapse every failure into a fixed message, and the tool inherits that. I am giving each failure a second line of the form "host:port: reason". Named accounts in the GUI get the same line prefixed with "name at", and the shared helpers in the message header produce both forms. The reason is the server's -ERR text when there is one. When the socket fails to open, it is a translated phrase: "Nothing answered at host:port." for refused or unreachable connections, and a "no server is known by that name" wording for lookup failures. I am not passing raw socket errors through, because those are unhelpful to users.

For this tool's tests, the wrong-password case now expects a third stderr line built from the server's Host() and Port() and carrying the server's own -ERR text. For the closed-port case I build the "127.0.0.1:port" string once. I reuse it both to pass the port argument, by splitting after the colon, and to spell the expected "Nothing answered" line, so the free port cannot drift between the two. The empty-mailbox run stays untouched, since it is not a failure.

The `--new-only` run also gains a notice before "Deleted message 7": "1 message is marked for deletion; the server removes it when the session ends." This matters because POP3 DELE only takes effect at QUIT. The assertion window on the tail of stderr grows from two lines to three. Other suites need matching updates. The logon-method tool test, the TLS tests (which now carry a trailing "localhost:port" line, or a plain-words line for a non-TLS server) and the check-session scenarios all change with this.